A report design that has just been drawn and not yet named cannot be previewed. The report program needs a .NAME before anything else, and the generated source has none. Preview should work for such designs, using the file's base name, or "report" when there is no file. Sources that already have a name must keep it.

Right now startPreview takes the text from GeneratedSourceCheck::fileText and hands it straight to the preview run. A freshly drawn design has no .NAME statement, so the run stops on that instead of printing sample rows. ReportSource::read already reports "the source has no .NAME statement". I would rather not loosen that rule in the reader, since a real report still needs a name. Instead I will add a helper that puts a name in front only for preview. It uses SourceScanner to check whether any statement is a Name, so a name inside a comment does not count. If one is found, the source comes back unchanged.

Otherwise I build a valid name. I lowercase it and turn anything outside a-z, 0-9 and underscore into an underscore. If the result is empty or starts with a digit I prefix "report_", then cut it to 32 characters. I put ".NAME x " on the first line with no added newline, so error line numbers still match the editor. The test should check that "2 Sales-East" becomes report_2_sales_east, that the newline count is the same, that a named source comes back byte for byte, and that the preview prints sample rows with no messages.